Resolving a font today leaves something of ours on disk: the match from a face request to a font file is kept in a cache file that lives across runs, so using the program writes into the user's home or cache folders. The program should keep nothing on disk. Matching and drawing fonts should leave those folders as they were, apart from fontconfig's own cache when the system's is out of date. Text must still come out at GDI's sizes, the sizes of one face must still share one face, and a system with no fonts must still draw text.

Right now `Match` builds a `FontKey` from the request and asks `MatchCached(key, MatchWithFontconfig)` for a `FontFile`, a path, index and family. That match is backed by a file on disk, which the comment admits: "the cache file is read once for them". `OpenFace` then opens the file with our own `FT_Library` through `FT_New_Face`, keeps one `FT_Face` and cairo face per path and index, and `Build` reads the OS/2 metrics straight off that `FT_Face`. The disk cache is the only reason `MatchWithFontconfig` has to report dependencies, the config files and font directories whose change would make a stored answer stale.

The obvious fix is to stop persisting the match and keep it only in memory for the life of the process. Once that is done, the path and index step adds little. fontconfig hands back a pattern with the configuration's substitutions applied, and `cairo_ft_font_face_create_for_pattern` builds the face from that pattern the way cairo expects. So I'll replace the match header with one that returns the `FcPattern*` (kept and owned there, null when nothing matches) and drop `FontFile`, `FontMatch` and the dependency list. Our own FreeType library and `FT_New_Face` go away too, leaving cairo-ft as the one owner of the loaded face. I still need to check how `MatchFace` keeps its patterns alive, since cairo's face holds onto the pattern.

I still need design units for GDI's sizing. Without our own `FT_Face`, I'll borrow cairo's. I'll make a throwaway scaled font at `DefaultCellHeight` with an identity CTM, call `cairo_ft_scaled_font_lock_face`, read `units_per_EM`, ascender and descender, then let OS/2 `usWinAscent`/`usWinDescent` and a positive `xAvgCharWidth` override them, exactly as `Build` does today. Then I unlock and destroy the scaled font. The size doesn't matter because design units don't depend on it. These measures go into a small struct stored next to the cairo face and family in a per-`FontKey` map, so `Build` only does arithmetic.

Edge cases. If `MatchFace` returns null, or the lock fails, or `perEm` is zero, or ascent plus descent is not positive, the entry is marked unusable and `Build` falls back to cairo's built-in toy face as it does now. The old code only fell back on an empty path or a failed open, and would have divided by a zero cell. The map also stores failed entries, so a missing font is not asked for again on every resolve. Sharing is now per key rather than per file. Sizes of one face still share one cairo face, but two different keys that land on the same file get separate cairo faces. That seems acceptable, since the request is about sizes of one face. `antialiased` can be set once at the top of `Build` for both paths. The family now comes from the pattern's `FC_FAMILY`.

Elsewhere, `fonts.h`'s comment should say cairo-ft instead of FreeType. The cache source, its header and any build entries for it have to go. Anything else that called `MatchWithFontconfig` or used `FontFile` needs a look.

For tests, `SizesOfOneFaceShareItsFace` should keep passing: two heights of one family give the same face, of type `CAIRO_FONT_TYPE_FT`. The no-fonts test should still get text at the asked size. The new test needs a fresh process, so it runs as a death test with the threadsafe style. It points `HOME` and `XDG_CACHE_HOME` at empty temporary folders, creates, selects and draws a couple of Verdana sizes through `TextOutA`, and then checks that nothing was written under either folder except whatever fontconfig itself writes.